The layout check already refuses a fitted answer text that the board would cut with "...". But once such a text fits in one of the answer fonts it is accepted without any look at its characters. So a question line with a character that font lacks, such as "Kara\x95ke", passes unnoticed. I want each such character reported at its line in the question source, naming the widget and the font that has no glyph for it. That way a broken answer is caught before it ships.

Today CheckSourceText takes two paths. For a text that is not fitted it calls CheckText and compares the error count before and after. For a fitted text it tries each font in ScreenGame::kAnswerFonts and returns true as soon as AnswerFits says the text fits. Only when no font fits does it report the cut. That early return skips every per-character check, so a missing glyph in the font the screen would actually pick is never told. The fix is to call CheckText with its last argument set to true at the point of fit, which checks the text's characters in the font it shows in. The result then comes from the same error-count comparison. To make that possible I record the count once, before either path.

I think CheckText probably counts the text itself. If so, the ++m_texts on the fitted path, before the font loop, would count a fitting text twice. I move it down to the path where nothing fits and only the cut is reported. I still need to confirm how CheckText counts texts and what its bool really switches. A test should plant an unknown byte in a fitted answer and expect one glyph error per widget, with its font, at the right source line. Something like "Kara\x95ke" works, reported as 0x95. The existing cut and too-wide errors should stay unchanged. The header comment also needs updating.